When long work of unknown length runs while the window is busy, the progress bar just sits at its current value and gives no sign that anything is happening. It should act as a busy indicator for that work, then return to normal percentage progress once the work ends.

Today longWorkProgress only throttles repaints: it compares the current time with lastPump_ and skips unless at least 100 ms have passed or done equals total. Nothing changes 进度条1's range, so with total below zero the bar has no meaningful fraction to show and looks frozen. I take a negative total as the signal that the length is unknown. When that signal comes while busyDepth_ is above zero, I set the bar's range to 0..0, which Qt draws as an indeterminate busy bar. I do this only if the maximum isn't already 0, so repeated calls don't keep resetting it. In that same branch I also clear lastPump_, so the throttle lets the next repaint through at once and the animation appears straight away.

The other half is in endBusy. When the depth falls back to zero, the range has to return to 0..100 before the value is reset to 0. Otherwise later percentage updates would land on a zero-width range. I rely on busyDepth_ rather than adding a separate flag: nested busy sections share one bar, and only the outermost end restores it. A test should check that a negative total during busy work gives maximum 0, that endBusy restores 0..100 with value 0, and that a negative total outside busy work leaves the range alone.